The fit command draws a fixed-size final sample to compute standard errors, for both equilibrium expectation's closing check and the last MCMLE sample. Users cannot ask for errors of a given Monte Carlo precision. Add a user-facing `--error-precision` option for `--method mcmle` and `--method ee`. It should make the sample grow until the errors reach the requested precision. It should be refused for other methods. A value like 0.6 should be rejected as out of range.

Today the last sample that produces the reported errors is sized only by `--sample-size`. That holds for the check that `ee` runs on its estimate and for the final sample of `mcmle`. With a highly autocorrelated chain the effective size behind the errors can be small, and nothing lets the user ask for more. The library side gives `McmleControl` an `error_precision` field. `check_ee_estimate` keeps drawing until the precision computed from the spread's smallest effective size is within the target, with a cap on rounds. The command only has to expose this value and forward it.

The option belongs with the other method-specific options in the command's refusal logic. Used without mcmle or ee, it fails with "--error-precision is for --method mcmle or ee". Its range check is probably a CLI11-style range validator that produces "Value 0.6 not in range". I still need to confirm the exact upper bound in the command code. A value of 0.6 must fall outside it, and both 0.05 and 0.25 must be accepted.

For tests, I extend the refusal table with those two cases. I also add a behavioural test that runs both methods on the advice data with `--sample-size 64` and seed 2, at precisions 0.05 and 0.25. It reads `convergence.networks` from the JSON, under `ee.mcmle` for ee and under `mcmle` otherwise. It requires the stricter precision to draw more networks. A direct comparison is sturdier than pinning exact counts, which depend on the sampler.